In the history packet decoder, the flag that lets the clear confirmation and the count answer past the awaited-packet check is named as if it concerned values. The reason those replies pass is that they carry no packet number. The code should say so, with no change in behaviour.

DecodeHistoryPacket builds a packet number from the low two bits of msg[17] and from msg[3]. While m_AwaitedPacket is non-negative, it drops any reply whose number differs, logs it, and returns kResultNothing. The guard skips replies whose msg[4] is kEchoCleared or kEchoCount, and it stores that test in a flag called `values`. That name suggests the check is about whether a reply holds readings. The real reason is that those two replies have no packet number, so the number computed from their bytes means nothing. A reader could easily "fix" the guard the wrong way.

I'll rename the flag to say what it tests and extend the comment to say that the clear confirmation and the count answer carry no packet number. The condition stays exactly as it is. Rewriting it as a positive list of data echoes would risk changing which replies get through. I still need to check whether `values` is used further down the function, because any such use has to be renamed as well. A test should cover three cases while a request waits: the clear confirmation and the count answer still get through, and a numbered reply for the wrong packet still returns kResultNothing.